The calculation sheet always has a "3　校核" section. When a calculation has no checks, that section holds only a note saying so, which repeats what the conclusion already says. A sheet without checks should leave the section out. Sheets with checks should title it "3　校核结论", which tests and exports expect.

Today BuildSheetDocument always appends the "3　校核" heading and then calls addCheckLines. When hasChecks(content) is false, addCheckLines adds a Note block with noChecksText(content) and returns, so the sheet gets a numbered section whose only content is a note. A calculation without checks presumably already says this in its 结论, so the section adds nothing. The heading text also differs from "3　校核结论", which the sheet tests expect to find in the PDF and ODT output.

I am moving the hasChecks test up into BuildSheetDocument, so the heading and the check lines are emitted together or not at all. I also rename the heading to "3　校核结论". With that, addCheckLines no longer needs its early return and simply walks the steps that carry a check. Keeping the guard inside addCheckLines would still leave a heading with only a note under it. The picture keeps its "4 简图" label, so a sheet with no checks but with a picture jumps from 2 to 4. That gap needs a look. noChecksText may now be unused and should be checked. Tests should pin down that a sheet without checks has no section 3 and no note, and that a sheet with checks shows "3　校核结论" with each check line.